The finder's anagram search has no limit. Broad letters with several words allowed can yield an enormous number of anagrams. Each one is turned into display text on the worker thread before the window gets it, so memory grows without end. The anagrams also arrive in no useful order. The search should deliver the best anagrams first and stop at a sensible maximum. When it stops early, the window should be told, so it can say that more anagrams exist.

Today `SearchRun::work` builds a `Search` on the stack. It ranks every `FoundWord` through `rankWord` into a `Found` and posts those. Then it lets `search.anagrams` hand over batches as a `std::vector<Anagram>&&`, ranks each one with `rankAnagram` into another `Found`, and posts that. Every anagram therefore costs a full `Ranked` on the worker thread: its text, word list and relaxed string. Nothing caps how many there are, and `finished()` carries no hint that anything was cut. The search itself now gives runs best first, takes a bound and returns an `Ending`, so my side should pass that through rather than rank eagerly.

I pass the compact `Anagram` values through as they are, copying each run into a vector for the queued post. Once the search returns, the window needs it to turn indices into text. So I hand it a `shared_ptr<const Search>` with `wordsFound`. Its deleter captures `list`, which is probably a shared pointer, so the list lives as long as any window keeps the search. Words go out raw as `FoundWord`. I read the bound from a static atomic, defaulting to `MostAnagrams`, so a test can lower it through `setBound`. A cancelled search posts no finish, while a whole or bounded one ends with `finished(ending == Ending::Bounded)`. The contain-missing path emits `finished(false)`. The window's slots and connections need updating to the new signatures. Tests should check that the runs match the full sort of every anagram. With a small bound, they should check that the best few arrive and that `finished(true)` is emitted.